The web server test writes a program whose first comment contains nested parentheses, "(Fixtur <script>alert(1)</script>)". G-code comments do not nest, so the inner ")" would end the comment early. The expected library comment only matches if the reader accepts nesting. The fixture should use a comment a real control would read the same way, and still carry HTML markup so the library response is checked to pass it through unchanged.

WriteShop writes fras/O1.NC with a leading comment of "(Fixtur <script>alert(1)</script>)". The routes table then expects GET on the machine's library to return a fileComment equal to the whole inner text, parentheses included. In G-code, a comment runs from "(" to the first ")". Read that way, the comment ends right after "alert(1", and what follows is stray text. So the current expectation depends on the comment reader letting parentheses nest, or reading to the last ")" on the line. Probably that reader is being tightened to stop at the first closing parenthesis, or already does so, in code I still need to check. Either way, the fixture should not rely on that ambiguity.

The smallest fix is to drop the "(1)" from both places in the test. The fixture becomes "(Fixtur <script>alert</script>)", and the library entry expects "Fixtur <script>alert</script>". I keep the angle-bracket markup on purpose. The point of that entry is that the JSON carries the comment text as-is, and that the page's script, which is checked elsewhere in the table for "textContent", treats it as text. I do not add a separate case for nested parentheses here. How a comment that hits an early ")" gets cut belongs in the comment parser's own tests, not in the route table. Both strings have to change together, or the library route's 200 check will fail on content.